When sending a one-byte payload, the CLI tool's "send" command prints the reply header as "1 bytes", which reads wrongly. The reply size should read as English: "answer (1 byte):" for one byte and "answer (2 bytes):" for more.

The "send" command probably formats the reply header with a fixed "bytes" suffix after the count, so a single-byte answer shows "1 bytes". The fix belongs in the code that prints the header. It should choose the singular word only when the count is exactly one, and the plural otherwise. Zero probably stays plural, but I should check how the empty case is printed today. I would rather handle this where the header is formatted than special-case the Echo path. Other places that print byte counts may have the same fault and still need a look.

For the test, I use the existing CliServer fixture and send hex data to the Echo module, so the answer length matches the input. The test loops over two cases. "01" must give "answer (1 byte):" and "01 02" must give "answer (2 bytes):". Each run must exit with code 0, and the test prints stderr or stdout when it fails.